Pages are identified by bare integers. Every page passes a magic number to its base class, and the main window and navigation code index pages by those numbers. This makes it easy to show the wrong page or mix up indices. Pages should be identified by a named, typed page identity instead of a raw int. The object names used for styling and lookup must stay the same.

Today Page takes an int index in its constructor and stores it in m_index. It exposes that through index(), and it builds its object name from it with arrayName("Frames", index). Subclasses pass literals, such as 0 for IntroPage and 1 for MainMenuPage. The main window's page(), ZobrazStranku and navLabelOf all deal in ints too. A typed PageId lets the compiler catch a stray number passed where a page is meant. I'll change the constructor to take PageId and keep the object name identical by converting through pageIndex(id), cast to int. Then "Frames" names still line up with the existing control specs.

I'm dropping m_index and index() rather than storing the id. The main window can map ids to frames itself, through m_frames.at(pageIndex(id)). Every caller of index() probably still needs a look. So does every Page subclass, each of which must switch its literal to the matching enumerator. A test should pin down that each page's object name is unchanged, for example that Intro still ends up with the Frames(0) name.